During an unattended run, the port watch still lists every installed serial port and trial-opens each one, even though the run only ever uses its own configured port. The run should leave all other ports untouched, and the list should show only the run's port.

Right now TKxPortWatch::list takes every name that serial::installed_ports returns. It then builds the known flags from CheckPorts, so it trial-opens every port except the last chosen one. An unattended run has no one to pick a port. Even so, it probes other ports that some other program may hold, and shows them in the list. I want a watch-level setting, OnlyPorts: when it is empty, the behaviour stays as it is; when it holds names, the watch filters the installed names before anything else looks at them. Filtering right after the installed list is read means the trial opens, the first-listing events and the later item diffs all see the narrowed set. Nothing further down needs changing.

Port names can differ in spelling or prefix. So I compare by TKxComAsync::port_number and not by the string itself. A name that yields 0 has no number, and it is dropped whenever the filter is on. I use std::erase_if, which needs C++20, and std::none_of from the newly included algorithm header. The unattended wiring sets OnlyPorts only when its port is non-empty. An empty port probably means the full list is still wanted.

A test should cover four cases. An empty OnlyPorts lists every installed port. A set OnlyPorts keeps only the ports whose numbers match, even when the spelling differs. Unnumbered names are dropped. No port outside the set is ever trial-opened.